Temporary files for uploaded parts are opened in one place but deleted by a separate guard built around the path afterwards. A failed creation or a moved owner could then remove a file it never made. Each temporary file should be removed when its owner goes, and only if that owner created it.

Today XFile's NewTemporary constructor calls CreateTemporaryFileHandle and writes the chosen name into a ByteString. The caller then has to arrange deletion itself. The post-data parser does this with UnownedTemporaryFile, a UniqueAny over the path that calls rt::Unlink when it goes. Creating the file and owning it are two separate steps, so whether the owner may delete the path depends on how each caller sequences them. I want one TemporaryFile object that both creates the file and owns its name. I also want an XFile constructor that takes that object and opens its descriptor from file.Create(), after SetBuffer as the other constructors do. With this, the parser can drop its UniqueAny alias and the rt::Unlink lambda.

The edge cases decide the design. If creation fails because every candidate name is already taken, the owner must not unlink any of those names. A moved-from owner must delete nothing, and only the moved-to one deletes. XFile's header should forward-declare the class and say that the file is owned from then on. The test should use ScriptedNames to feed names that are already taken, check that the existing file survives a failed creation, and check that after a move exactly one deletion happens, when the last owner goes.